When a vault has a long name, the zero-knowledge password prompt fills its small text box with the name. The question "请输入安全密码：" on the second line gets cut off. The name should be shortened with "…" so that the question always shows.

Today GuiPromptKek builds the full text with ZkPromptText and hands it to PromptPassword. That text embeds the whole vault name, and the static it lands in is a fixed box of 234 by 26 dialog units. A long name pushes the second line past the bottom, and the user never sees what is being asked. Cutting the name to a fixed character count would be wrong, because the room it gets depends on the dialog font and the glyph widths. So I keep the shortening logic in ZkPromptTextFitted and let the dialog decide what fits. That function takes a fits predicate, keeps the whole name when it fits, and otherwise halves its way to the longest prefix plus "…" that fits. The halving relies on a shorter prefix never needing more room.

Here I only pass PromptPassword a fit callback. The callback captures vaultName by reference, which is fine because the lambda runs inside ask, while the name is alive. PromptPassword then has to accept that callback and measure against the real static with DrawTextW DT_CALCRECT. Tests should pin down several cases: an exact fit, one unit over, a surrogate pair that is never split, nothing fitting at all (which gives just "…"), and a null predicate, which returns the whole prompt.